The CPU form test suite checks the same thing twice. One form test sets a dozen CPU settings, loads and stores them, and compares the record, and each setting on every shipped CPU is already checked that way elsewhere. The duplicate makes the test slow to read and means edits in two places. The form test should keep only what it alone covers: which box in view the time-out is taken from.

The test `LoadThenStoreKeepsAConfiguredRecord` fills a full CPU record with flags and values: memory size, compression priorities, modem choice, CDT, time-out, port, baud rate, index DB, web passwords, date format and fast slots. It loads the record, asserts that `form.check` passes, stores it into a copy and expects the copy to equal the original. Only after that does it test what is particular to the form: with the web server on, the time-out is read from the web tab's box, and otherwise from the modem frame's. The round trip is already checked per setting on every shipped CPU in CpuSettings, so this part adds nothing. Other tests are being slimmed the same way, for instance the CPU block setup moving into a shared fixture helper.

I am renaming the test to `TheTimeOutComesFromTheBoxInView` and moving its explanation into a comment above it. The comment also says where the load/store coverage lives. I keep setting the flags, `WebOn` and `ViaModem` among them, because the time-out switch depends on them. The specific values, the check assertion and the equality comparison go. The time-out part stays as it is: `clickOperatingWeb(false, ...)`, two texts in `TextTimeOut`, then `store`.